Settings keys are declared once in a central table, but parts of the application may still spell a key out as a literal string. If a declaration is ever renamed, those call sites quietly keep using the old name and read the default instead of the stored value, and the compiler gives no warning. We want a guard that fails whenever application source names a registered key by its literal string rather than by its declaration. We also want it pinned down that a boolean switch holding a hand-edited value of another type falls back to its own declared default.

The key declarations already carry their names, and the existing test in this suite confirms that a declaration such as keys::showOptionsBar compares equal to its string. Nothing stops code from writing "showOptionsBar" directly, though. The typed accessors only protect code that goes through them. A literal passed to setValue, object, contains, or a JSON insert bypasses the declaration entirely, so a rename leaves that caller pointing at a key that no longer exists. Other files probably still do this, and they need converting to the declarations before the new guard passes.

Hooking the compiler or adding a lint rule would mean more tooling. A plain test that scans the source tree is simpler and runs with the existing suite. SettingsTable::all() already lists every registered key, so I can build one regular expression from those names, escaping each one, and avoid keeping a second list by hand. The pattern needs to target the places where a string turns into a key. Those are string constructors (QStringLiteral, QLatin1String, QLatin1StringView, fromLatin1, QString), store and JSON calls (ForKey, setValue, object, contains, hasStoredValue, removeObject, isNumber, insert), and a brace-initialised map entry. Matching any occurrence of the name would also flag ordinary words and identifiers, which is far too noisy. The pattern also has to require the opening quote and the closing quote around the name, so that a key that is a prefix of a longer key does not match.

Edge cases. platform/SettingsKeys.h must be skipped, since it is where the names legitimately live. Comments get stripped by cutting each line at "//", so prose that mentions a key does not fail the test. That cut can also truncate a string literal that contains "//", but key names don't contain it, so a real match is only lost if the key comes after such a literal on the same line. Block comments are not handled. The source root is reached relative to SNAPKIN_TEST_DATA, so this file needs TestPaths.h, QDirIterator and QRegularExpression. A wrong path would iterate nothing and pass vacuously, so I also assert that more than 100 files were read, and that the regex is valid before using it. Each failure reports the path, the line number and the captured key name, so a fix is obvious.

Alongside this I want to pin down how boolean switches read a value of the wrong type. If someone edits the settings file and writes 0 or "yes", a switch should not flip. It should read its declared default: true for showOptionsBar and false for showInDock. Choosing one switch that defaults on and one that defaults off matters. A fallback to a generic false, or to a coerced value, would then pass for one of them but fail for the other.

That test uses a fresh Defaults in a temporary directory. It first checks both defaults, then writes mismatched types through the untyped setValue, using an integer for one and a string for the other, and checks that getOrDefault still returns each default. Finally it sets real booleans opposite to the defaults through the typed set and confirms those values are honoured. This shows the fallback applies only to wrongly typed values, not to every stored value.

Both tests guard behaviour that is easy to break silently. One catches literal key names that drift away from their declarations. The other catches type coercion that lets stray file contents toggle a switch.